When a Python caller runs a store build and presses Ctrl-C, the build does not stop while it waits for another build of the same target, and may go on to publish anyway. A pending interrupt should end it, at the latest before publishing, and build should raise that interrupt's exception.

Right now the Python binding's Build converts the path, calls writer.Build(path), and raises a store error if the status is not ok. It has no way to ask Python whether a signal is pending. A build that sits waiting on another build of the same target therefore ignores Ctrl-C, and so does one that is about to publish. The core's Build now takes a BuildOptions with a cancel callback and returns a Result<BuildSummary> instead of a bare Status. That means this call site has to change anyway, so I will pass options whose cancel runs PyErr_CheckSignals and reports true when it returns nonzero.

This binding does not release the GIL around the call. So the callback can check signals directly, and the exception the handler sets stays pending. The nanobind writer is different: it drops the GIL, so it has to reacquire it and stash the exception. Here that is not needed, and the cancelled status probably flows out through RaiseStoreError. That needs a look, because the KeyboardInterrupt should be what build raises and must not be replaced by a store error. A test should interrupt a build that is waiting on a concurrent build of the same target, then assert that KeyboardInterrupt is raised and that nothing was published.